In make_window_icon, the loop that finds the minimum stroke distance over the icon's segments sits on one very long line, which is hard to read and probably exceeds the project's line-length style. It should be reformatted for readability, with the generated icon left exactly the same.

Inside the per-pixel loop of make_window_icon, a one-line for loop runs i from 0 to 3 and folds distance_to_segment between consecutive points w[i] and w[i+1] into stroke, starting from 1e9. That result then sets ink through std::clamp(2.0 - stroke, 0.0, 1.0). The line crams the loop header and the whole body together, which makes it long and hard to scan. The likely cause is simply formatting, not any fault in the logic.

I'm only moving the body onto its own indented line under the for, without adding braces, so the loop is the same statement and behaviour cannot change. I'm not rewriting it as a range loop or an std::accumulate, because that risks touching the bounds, and the w[i + 1] indexing has to keep the limit at 4. Nothing else needs to change. If there's a check on the icon's pixel output, it should still match byte for byte.